The table generator, the data store and the printed report each keep their own copy of the table's layout. That covers the five field names, the 11-character field width and the "Height (unit)" / "Volume (unit)" titles. The report also does its own arithmetic for the title-band figures, such as the angle in degrees and SPAN. A change in one place can quietly disagree with the others, and none of the report's numbers can be tested apart from the Qt report. I want one shared description of the table, and the report's figures taken from the same calculation code, so every writer agrees byte for byte.

Right now generate_table writes each row by naming "Point", "Input", "Output", "Height" and "Volume" as literals, one FieldByName call per field. It keeps a private field_width of 11 and builds the height and volume column titles by string concatenation, with hard-coded indices 3 and 4. The dataset file has its own field_names array and field_size of 11. The report file has its own degrees_per_radian, its own "Height (" + unit + ")" strings, and its own span expression, max_volume widened to extended minus zero_volume. So the same facts live in three places. The span formula appears both here and in the report, and the report carries its note that SPAN must not be rounded to a float.

I'll move the layout into a shared table_description header. It holds table_columns, each with a field name and a title, plus field_width, height_column, volume_column, title_with_unit and the unit lists. Every writer then reads that one description. Here, the row loop becomes an array of the five texts in column order, written through table_columns[field].field. Column titles go through title_with_unit with the named column constants. The local field_width goes, because the header owns it. I could have given the report access to TankState and kept its arithmetic, but then the degree conversion and the extended span would still be duplicated. So I'm adding span_volume and a report_figures function here that returns the eight title-band strings already formatted. They are diameter, the two lengths, the angle in degrees, the min and max signal, zero and span. degrees_per_radian moves into this file, and the report only joins labels and units around those texts. generate_table itself uses span_volume too, so the output page and the report can't drift.

The subtle part is keeping span in extended. A float cast would round large values. With zero 0.5 and max 8388609 the span is 8388608.5, which a float would turn into 8388608. The angle must also multiply in extended after widening the float. One ordering risk is that the texts array must follow the order of table_columns. That holds only while the description keeps Point, Input, Output, Height, Volume, so a test should pin that order.

Tests should check that the description lists exactly those field names and titles ("Input (norm)", "Output (norm)"), the unit lists, and title_with_unit output such as "Height (feet)". They should check that the store accepts an 11-character text in every field. For report_figures they should cover start values, a 30-degree incline coming back as "30.000", and the unrounded 8388609.000 span. The existing row tests should read fields through table_columns as well.